`tavik help` is not an ordinary command today. The dispatcher recognises it by name, runs its own private help routine after flag parsing, and the usage text checks the name "help" to decide whether to print a run line. As a result, help behaves differently from every other command and is easy to break when the command tree changes.

I want help to be a normal command, declared in the command tree with its own behaviour, while the user sees exactly the same output.

Separately, the staleness warning for commands that need no project root should look at the working directory on purpose rather than by accident. If the working directory cannot be read, those commands should not fail because of it.

At present `execute` computes `isHelp` from two conditions: the chain has two entries and the command's name is "help". It uses that to get past the "no handler, print help text" branch, then calls a file-local `runHelp(positional)` and returns 0. In the help module, `usageText` likewise tests `cmd.name() == "help"`. The help spec in the command tree has no handler, and a comment there says the dispatcher attaches one. So knowledge of help is spread across three places and keyed on a string.

I'll move `runHelp` into the help module, where `helpText`, `usageText` and `selectCommand` already sit, and declare it in its header. The help spec then gets `help.handler = runHelp(in.args)`, plus `needsRoot = false`. With that in place, both `isHelp` and the name test in `usageText` can go. I also want `suggested = false` on it. I'm assuming `in.args` carries the same positionals that `positional` did before; that still needs a look. Help keeps `skipsStalenessCheck`.

Making help rootless exposes the staleness hook. Today it is called with `invocation.root`, which is never filled for a command without `needsRoot`. The resulting relative path probably resolves against the process directory, but only implicitly. I'll read `current_path` once, before the root step. Commands that need a root still report "getwd: …" when that read fails, and then use either the project root found upward or the working directory. The check itself runs only when the read succeeded, against the root or against the working directory. That means a rootless command never fails just because the working directory cannot be read.

Tests should pin down several things. `tavik help build` should print build's help. An unknown topic should print the unknown-topic text followed by the root usage, and still exit 0. Help's own usage should still show its run line. And a rootless command run inside a stale project should still print the warning.